A fit on data with huge x values (for example 1e155) stops with an overflow error even when the user has typed in start values. In that case the automatic start estimate is never used, so it must not be computed or be allowed to fail the fit.

Today Iteration always calls StartwerteSchaetzen first and only afterwards overwrites the Werte with vorgabe.Startwerte when MitStartwerten is set. For extreme x values such as 1e155 the estimate overflows, and the fit reports Ueberlauf before the typed values are ever looked at. I branch on MitStartwerten: with typed values I take Startwerte directly and must also set Koeffizienten.Fix from vorgabe.Fix, which the estimate filled in before. Only without typed values do I call StartwerteSchaetzen. Catching the overflow from the estimate is the alternative, but it would still compute and discard work, and it would hide real overflows.

In the test I extend ErgebnisIstEndlichOderEinFehler. I take model 3, set MitStartwerten with eight typed values, and fit x = {0, 1e155}, y = {0, 1}. The test expects an empty Meldung. The existing cases without typed values still have to report Ueberlauf.